The view controller works only because of several ordering rules and assumptions that the code never states. The idle cursor is set before a deselect. A tool mode change ends the running tool before it records the previous mode. The active tool is downcast without a check. The canvas size is compared before it is assigned. Someone who tidies this code could easily reorder these steps and break selection dragging, paste or the modified flag. I want short comments that explain each of these rules, so they survive future edits. The behaviour itself must not change.

The controller depends on orderings that look arbitrary when read cold. In OnLButtonDown, with no tool at work, SetIdleCursor runs before the check on m_pDoc->m_bDragSelection that decides whether to call Deselect. That order only makes sense if the cursor hit test in select mode is what sets m_bDragSelection. The flag then also decides which tool the press starts. Moving the call below the deselect would quietly drop the selection a user is trying to drag. That is the first place that needs a note.

SetToolMode is the same kind of case. It calls EndTool before Deselect and before it records anything. StartPaste depends on that: it calls SetToolMode(id) and then sets the state to PASTE_TOOL. EndTool is probably what gives back the mode from before a paste that is still waiting. Calling it first therefore keeps m_nPrevToolMode from ever holding a paste command. StartPaste needs the matching note: the earlier tool is already ended and the mode to return to is saved by the time the paste tool takes over.

Some assumptions are hidden rather than ordered. ActiveTool does a static_cast from the document's m_pTool to CTool*. The document holds only the generic tool object because the canvas layer knows nothing about tools. The cast holds only while every tool stored there comes from this controller or from CreateTool. OnCommand dereferences FindCommand(id) without a null check. That is fine only because IsCommandEnabled has already passed, and that should mean the row exists and is a view row. A row with no handler returns false so the window carries out the command. ApplyCanvasSettings compares columns and lines against the document before it overwrites them. The existing comment explains why it marks the document modified, but not why the comparison has to come first.

A few behaviours look like bugs but are deliberate. The comments should say so. OnGrid repaints only this view through m_pView->OnUpdate, so the canvas's other windows show the new grid at their next repaint. In ImportClipboard, the enlarge choice clamps to CRuvlenDoc::MAX_SIZE, so whatever still does not fit is cut afterwards. SetIdleCursor falls back to CURSOR_PENCIL when FindToolRow finds nothing, which I take to be the plain tool's cursor. OnRButtonDown ignores the press while a tool is at work, and otherwise either edits a line cell or opens the context menu. I'll describe the branches as I read them in the full function.

I could enforce some of these rules in code instead. For example, a dynamic_cast in ActiveTool, an assert on the command row, or pulling the hit test out of SetIdleCursor. Each of those changes behaviour or adds runtime cost to paths that work today. A restructure would touch the mouse handling, which is the riskiest code here. The files changing alongside this one get the same comment-only treatment, such as the text tool's marker and the typing caret's undo serial. So I'll keep this to comments and one reworded line. I won't change any statement.

Since nothing executes differently, no new behaviour needs testing. The existing tests should pass unchanged. If any test is worth adding, it should pin the orderings the comments describe. In select mode, pressing on the selection must keep it and start a drag. After a paste is started from another tool and then ended, the previous mode must not be the paste command. Changing only the font size must not set the modified flag, while changing the columns must.